A line-tools test refers to the compass circle tool by the bare number 51, with only a comment saying what it means. That value can silently go stale if tool numbering changes. The test should refer to the tool by its proper name.

The case table in SecondClickOnThePickedPointMakesNoPointOnTopOfIt lists tools next to the object kind each should produce. Most entries use named tool constants such as SEGMENT_TOOL, VECTOR_TOOL and CIRCLE_TOOL. The compass circle entry is the raw integer 51 with the comment "circle by centre, compass". If the tool ids are ever renumbered, this entry would quietly test some other tool, or an id that no longer exists. Nothing would catch it at compile time.

The project has a tool id header, core/base/tool_ids.h, which should define the compass tool as TOOL_CIRCLE_AND_COMPASS. I still need to check that this constant really equals 51, so the test's behaviour stays the same. Then I include that header and use the constant in place of the literal and its comment. The expected kind, KIND_CIRCLE_BY_CENTER_AND_RADIUS, does not change. Adding a separate local constant in the test would just repeat the header, so I don't. The test keeps checking what it already checks: a second click on the picked point does not create a new point on top of it.